The TIFF reader inflates a Deflate strip in full before it produces any row. A few hundred kilobytes of codes can expand to gigabytes of rows, so the memory and time are spent before anything is seen. A stop, such as a paste the user has given up, is not noticed until the whole strip has been inflated. The strip should instead be inflated as its rows are read, so that a stop between rows ends the read early. A strip whose codes are damaged at their end should still be refused when read through to the end.

As I read the reader now, a Deflate-compressed strip is inflated whole into a buffer, and only then are its rows unpacked and progress reported. Two things follow. First, the expansion is bounded only by what the codes claim, not by what the caller has asked to see. Second, progress is reported per row, and that is where a stop is checked, so a stop cannot be heard until inflation is done. A damaged stream shows this ordering clearly. If the Adler-32 at the very end is wrong, a read that inflates first meets the error before producing any row.

I want the strip inflated a band of rows at a time, feeding the row decoder as the output fills, with the progress and stop check between rows as now. I could instead keep one-shot inflation and add a size cap. A cap still inflates everything up to the limit before the first row, and a stop still waits for it, so it fixes neither problem. Incremental inflation with zlib's streaming interface fits the existing row loop better.

There are edge cases to handle. Damage late in the stream must still fail the page with "the Deflate data is damaged" when the read runs to the end. Rows before the damage are already decoded as coded, and the refusal comes when the end is reached. When the stop comes first, the read must end as aborted, not refused, because the checksum was never reached. Predictor 2 rows must still see whole rows from the band boundary onward. The finished picture must match the source exactly when the stream is sound.

The test builds a 600 by 500 RGB strip of Deflate codes. That is about 900 KB of rows, enough for several bands. It then checks three things. A sound stream decodes with no differing pixel. With the final checksum byte flipped, a plain read fails with that message. With the same damaged file read through ReadTIFFStream and a progress callback that sets abort on the first positive report, the read is aborted, at least one row is reported before the end, and no Refusal is recorded.